When a bulk load's per-row handler moves the cursor, posts or cancels while a loaded row is still open, the record set gets into an inconsistent state. Such a call should be refused with an error. The rows already loaded should stay, and the set should end up browsing.

During a bulk load, each row sits in the insert state with no pending record, and the load itself ends it. Today post() and cancel() do not tell this apart from an ordinary insert. A handler such as onNewRecord that posts, cancels, or calls first() (which probably posts or cancels on the way out) would try to finish a row that has no pending record. My fix is to check for Insert state with no pending_ early in post() and cancel() and throw an Error. For post() the check comes right after the editing check and before checkRequired and the before-handlers. I prefer this to guarding every navigation method separately, because moving probably goes through one of these two.

The test should load two rows with a handler that calls first() on the second row. It should check three things: the load throws platform::Error, rowCount is 1, and the state is Browse. That pins down that the earlier row survives and that the open row is cleaned up. I still need to check that the load's own error path drops that row.